The headless console mode speaks only Japanese. Its warnings come out in Japanese, and so do the device names in --list-devices, whatever the user's locale is. Users on an English locale should get English, the same as the window already gives them. Someone on a Japanese locale should still get Japanese. A script that holds the simulator's Japanese name must also keep working. The headless tests should cover both languages. They also need to stop depending on the locale of the machine they run on, so that they give the same result everywhere.

Today the headless fixture sets XDG_CONFIG_HOME and unsets the display variables before it starts the program. It leaves the language environment as the machine has it. The tests check warnings only by their code, for example "code":"clipping" and "code":"silence". The device list test looks for the Japanese simulator name "シミュレーター (内蔵)". Once the console follows the locale, that test would pass on a Japanese box and fail on an English one. So the fixture has to fix the language itself.

UiLanguage resolves the language in gettext's order, and LANGUAGE's first entry wins over LC_ALL, LC_MESSAGES and LANG. Setting LANGUAGE alone in the child is therefore enough to pin the language. I don't need to clear the other locale variables. I'll add a language field to Io that defaults to "en" and have the fixture set LANGUAGE from it. A test that wants Japanese can then pass {.language = "ja"}. The alternative is to leave the locale alone and accept either language in the assertions. That would leave untested the very behaviour I'm after, which is that the console follows the user's language.

For the recording test I'll keep the clipping run in English and match the full warning text, "The input is clipping. Lower the input level". That shows the JSON text field carries the translation while the code stays the same. I'll run the silent file twice. The first run uses Japanese with --json and expects text beginning "入力が無音です。". The second is a plain run in English. Its whole stdout should be the state line followed by "warning: The input is silent. Check the connection and the capture device". That pins the plain-text path and the exact output shape, and it also shows that a silent file prints one state and one warning.

The device list test runs --list-devices in Japanese and still expects the Japanese simulator name. It then runs it in English and expects "Simulator (built-in)\t192 kHz". The live recording part still selects the device by a piece of its name. The headless side matches the raw names first and falls back to the shown names only when nothing matched and there were no candidates. So a script holding the Japanese name keeps working, and so does one holding the English name. Which fragment the test passes still needs a look, so it stays unique in both lists.

Elsewhere, the UiLanguage and LibraryTexts headers move under language/. The headless runner passes warnings through ToldWarningText and device names through ShownDeviceName. The spectrum PNG titles go through translate. The English .ts file needs entries for these strings, or the English assertions will fail.